Translating lines from standard input with --translate ignores the usual options. It only understands a fixed layout: the flag, then client or server, then an optional translation file. Settings given elsewhere on the command line never reach it, so a rules file chosen the normal way is not used. A translation file that cannot be read should also stop it at once with a usage error, not let it run.

Today `runVarimux` hands the raw argument vector to `translateLines` whenever the second argument is --translate. `translateLines` accepts three or four arguments, needs the third to be "client" or "server", and builds a fresh `RunSettings`. Its only setting is `translationFile`, taken from a fourth argument. So a file picked through the ordinary options is lost, and so is anything else those settings would carry. Once the dispatch moves into a shared settling step (`settleRun`), which parses options into one `RunSettings`, `translateLines` should take that settings object together with the leftover operands. The side is then `operands[0]`, and an optional `operands[1]` overrides the translation file. The size check becomes "not empty and at most two". The client/server test, the message and `translateUsage` stay as they are.

Before ignoring broken pipes or loading rules, I check that the translation file can be read, and I return `exitUsageError` if it cannot. `loadAsRunAndWarn` is called with `false`, so the file is already treated as required. Failing early just gives a clean exit code. I should confirm how that readability check behaves when no file operand is given and the file named in settings is missing. Tests should cover: no operands, three operands, and a wrong side word, each giving a usage error; a file operand overriding one set by option; and an unreadable file returning `exitUsageError` before any input is read.